Every section pass in the export command takes the command's options as a separate argument next to the shared export context. Each pass may also work out the unit scale on its own instead of sharing one value read once for the call. Beyond that, any pass that returns false stops the whole export. Some passes should be able to fail without ending it, so a minor section problem does not cost the user the full export.

Today runExport builds an empty ExportContext and calls pass.run(options, context, sections[pass.section]). It returns MS::kFailure as soon as any enabled pass returns false. The options and the context travel side by side, and the context comment lists the unit scale among the things passes share. Whether each pass reads it itself still needs a look. I want the options and the unit scale fixed once per call, so ExportContext takes both in its constructor as const members, and runExport passes options and userUnitScale(). The run signature then drops the separate options argument. Every SectionPass run function and any writer that took options, such as ShapeExporter, has to switch to the context. The test harness that builds a ShapeExporter now builds a context too.

For failures, I prefer a per-pass PassResult field to a special return value. The table then declares whether a failure ends the export, and only FailureEndsExport does. A test should pin down that the export continues past a failing non-fatal pass and still returns failure for a fatal one.